When a test that starts its own temporary PostgreSQL server crashes or aborts, the cleanup that normally stops the server never runs. The server keeps running and its data folder stays on disk, and these pile up across test runs. Every server started for a test should be stopped, and its folder removed, once the test process is gone, however that process ends.

Right now the helper starts the server with pg_ctl start -w and sets m_running. It relies on the destructor to stop the server and clean up. A crash, an abort or a failed assertion that kills the process skips the destructor, so postgres is orphaned along with its temp directory. Handling signals in-process would only cover some of these deaths, and SIGKILL not at all. So I'd rather launch a detached sh watcher right after a successful start. It polls the test's PID with kill -0 once a second. When that PID is gone, it runs pg_ctl stop -m immediate -w and then rm -rf on the directory. The data path, the pg_ctl path and the folder go in as positional arguments, so no quoting is built into the script.

The edge case is running as root. The server was started as the postgres user, so the stop has to go through runuser in that case, chosen by passing "postgres" or an empty string. The watcher also must not inherit the test's stdout or stderr, or ctest would wait for the pipe to close. I point all three at the null device and set the working directory to / so the watcher holds nothing open. After a normal exit the destructor has already stopped the server, and the watcher's stop simply fails quietly. A test should kill a child test process hard, then check that the server and its folder are both gone.